The saved-query list shown above the query box on Form1 gets a current row from Qt the moment it takes the focus, even though the user picked nothing. Pressing Enter then must not run that row's query. Only a real choice, a click or Enter on a line the user moved to, should run anything.

The existing direct-display test opens the list, checks that it holds the focus, and then walks it with Down, clicks and Enter. It never checks the moment in between. When a list view gets the focus, Qt makes a row current without selecting it. In the queries window that bare current row was being treated as a choice, because choose was wired to currentRowChanged. That is now being changed to react to selection and to make Enter in the list load. Form1's list probably has the same weakness, and whether its Enter handling looks at the current row or at a selection still needs a look.

To pin this down, the test keeps the statement text as typed. It then sets the current index to row 0 with NoUpdate, which is exactly what focus does and selects nothing, and presses Return. The box text must be unchanged. I put this before the existing "moving runs nothing" part so that Down followed by Enter still shows a real choice running its query.